Several lines in the export reader and its refusal tests run past the project's column limit, and one lambda sits in a form the formatter would rewrite, so running the formatter over these files produces changes. Any automated format check flags them, and every unrelated edit nearby picks up formatting noise. I want both files brought into the shape the formatter expects, with no change to what the reader does or to what the tests assert. The traced messages, line numbers and row text must stay exactly as they are.

The reader itself is correct. Its refusal tests cover what matters: the counts of refused values, the trace text "Unreadable or out-of-range values skipped: 3 (lines 2, 4)", the mixed day/month order message, rows ending in a bare LF, and an export that changes while it is being read. The problem is layout. A few statements are longer than the formatter allows. These are the rowText expectation inside the refused-number loop, the EXPECT_NE that searches for the mixed-order message, the string built from four Row calls, and the long rowText literal in the LF test. The first lambda in kChanges is a one-liner that the formatter wants expanded to match its multi-line neighbours in the same braced list. In the reader, the WriteRowLines call inside the if-initializer and the two NoteLine loops in AddPartRows are too long, and the mixed-order message string wraps awkwardly.

For most of these I just accept the formatter's wrapping: break after the opening parenthesis or the equals sign, and move the stream message onto its own continuation line. In AddPartRows, though, wrapping each for loop would give two clumsy three-line loops. The offset result.linesRead + 1 is shared by both, and the comment above already says line 1 is the header. So I pull it into a local, before, and add the part's line number to it. The value is the same as linesRead + line + 1, so skippedLineNumbers and refusedLineNumbers get exactly the numbers they got before. The local is declared long to match the loop variables; I should check that linesRead's type converts cleanly so no narrowing creeps in. I keep the same order of operations everywhere else, and I leave all string literals intact rather than splitting them. That way a grep for a trace message still finds both the producer and the test.

There is nothing to add elsewhere. The trace message text, the counts in ExportReadResult and the test data stay as they are. The only risk is an accidental edit inside a literal while rewrapping, such as a dropped "\r\n" or a changed space in "rows read day first, ". I will compare those strings carefully.

The existing tests already pin the behaviour down. They must pass unchanged, especially the ones that check skippedLineNumbers equals {4} and the "(lines 2, 4)" trace text, because those exercise the arithmetic I am touching in AddPartRows. After the edit, a second pass of the formatter over both files should leave them untouched. That confirms the layout is stable and will not churn again.